Column passes currently filter every output of a node's columns into scratch and then copy each touched row back into the plane. For many outputs this round trip is unnecessary: they could be written straight into the plane. Cutting that extra traffic would speed up column passes.

Today filter_column_band runs apply_line_plan from the plane into scratch for the whole plan. It then copies back every row r below node.dy whose output start is not kUntouched. Writing in place is only sound for an output if no later output reads the sample it overwrites. It also cannot start as kTarget, since that would add to what the line holds. So I want the plan module to compute, once per plan, the longest contiguous run of such outputs.

I compute this with a last-reader table over plan.index, skipping indices outside [0, n). I do it in make_plans next to the plan itself, so threads share it.

The band then runs in three ranges: before the run into scratch, the run into the plane itself, and after it into scratch. The scratch parts are copied back only after all outputs are made, because outputs past the run may still read original samples. That is why apply_line_plan and every PlanKernel gain an output range, clamped in PlanBand::run.

A contiguous run keeps this to three calls, rather than one per output. Callers that want everything probably use all_outputs. An empty run must still work.

Tests should check that results match the old scratch-only path. They should also check that in_place_outputs excludes kTarget outputs and outputs read later.